A held change that comes before its frame is due, but a long while after the previous held change, is painted immediately. That costs an extra paint inside a single frame. Every change arriving sooner than a frame after the last paint should wait for that frame, so painting stays at most once per frame.

Right now surfaceHeld keeps lastHeld_ and measures the gap since the previous held change. If that gap is at least as long as the wait left until the frame, the change is shown at once. The idea was that such a change is probably the last one, so there is no point waking again for it. The guess is wrong whenever changes come in at a steady pace a little quicker than the frame. Each one then counts as "last" and gets painted within the frame, which breaks the once-a-frame promise. I'm removing the heuristic. The only rule left is this: a change a frame or more after lastPaint_ is shown at once, and an earlier one starts heldTimer_ for the rounded-up wait unless it is already running. Because nothing reads lastHeld_ any more, the member goes away from the header too.

The test has to lock in the case that used to slip through. One step comes a frame after a paint and shows at once. A second step 12 ms later must not paint. After time moves on and the hold clears, the paint count goes up by exactly one.